The screenshot gallery renders only a few dashboard states: scanning, one data state and scanning over data. It never shows when the last scan ran, what the ring shows when the total is under a gigabyte, or what the dashboard says after Clean All. Those states should be captured so visual regressions in them get noticed.

The gallery's renderDashboardStates drives the dashboard through a sequence of states on the MainWindow and saves a shot after each one with gallery.save. Right now the data shot uses 1536 MB and 512 MB. It never calls showScanTime, so the "last scanned" text is never exercised. No shot has a total below a gigabyte, which is where the ring switches to counting megabytes, and no shot covers the post-clean message from showCleaned. I probably need to check that showScanTime and showCleaned exist on the dashboard with these signatures, taking a QDateTime and a byte count. That also means adding the QDateTime include.

I'll give the existing data shot a scan time of 150 seconds ago, so it shows a relative time rather than "just now". Then I add an after-scan shot with 22 MB plus a bit over 6 MB and the current time. An odd byte count like 6 MB plus 419431 bytes should show whether the megabyte value gets a fractional part. After that comes an after-clean shot: the stats are zeroed and showCleaned gets the sum of the two. I order these before setScanning(true), so the later scanning-over-data shot now starts from the zeroed stats. Because the times come from currentDateTime, the text stays stable between runs.